Tests need a way to show that a file outside the reader's own folders stays untouched when a link to it is put in the cache or downloads folder. The check covers its bytes, its mode and its modification time, or that it still does not exist. This lets tests prove that such links are replaced or removed and never followed.

The test support header has `readBytes` and `writeBytes`, and the helpers behind `TempFolder` and `ScopedEnvironment`. Comparing bytes alone misses a chmod or a touch done through a link. Several new tests (resource extraction, pair index and plain copy, downloader) each need to snapshot a target before and after. The target may also be nothing: a dangling link must not create a file. So I'll add one value type holding the bytes, the mode and the mtime in nanoseconds, with a defaulted `operator==`. A function returns it as an optional, and it is `std::nullopt` when the path doesn't stat. Then a test only needs `EXPECT_EQ(fileState(p), before)`.

In the implementation I'll use `::stat`, which follows links. That is the right choice here, because the path is the outside file itself. `st_mtim` gives nanosecond precision. The header needs `<optional>`, and the source file needs `<sys/stat.h>`. A test should show that writing, chmod or utimensat through a link changes the snapshot, and that creating a missing file does too.